The spousal-person helpers still reach into the global main-frame window through `frame.h` to open, close and save worksheets. The dependant screens and helpers now go through a narrower screen host. These spousal helpers should do the same. Then nothing in the person-maintenance code depends on the frame window directly, and the screens can run without it.

Right now `OpenPersonWorksheet` and `StorePerson` test the global `FrameWnd` and call its methods directly. `OpenPersonWorksheet` calls `CloseWorksheetGroup` for the claimant when `CurrentWorksheetGroup` is not 0, and `OpenWorksheetGroupAt(kSpouseWorksheetGroup, SpouseIndex() + 1)` for a spouse. `StorePerson` calls `SaveWorksheet` or `StoreScreen`, depending on whether the current group is the spouse group. The dependant code has already moved to `Host()` returning a `TScreenHost*`. This file is one of the last that includes `frame.h` for worksheet handling, so it keeps that coupling alive.

I'll swap the include for `screen_host.h`, fetch `Host()` once into a local in each function, and keep the early return when it is null. Null behaves exactly as a missing `FrameWnd` did. All the branches and arguments stay unchanged, so this is a pure rewiring. I'm not adding a wrapper around `FrameWnd`, because that would keep the dependency. I still need to confirm that `TScreenHost` exposes `CloseWorksheetGroup`, `OpenWorksheetGroupAt`, `SaveWorksheet` and `StoreScreen` with the same meaning. A test should pin down that a claimant with group 0 closes nothing, that a spouse opens at index plus one, and that a null host is a no-op.